The new-name box in the manage window only limits its text to 255 characters. A file name there must fit in 255 bytes of code page 936, and each Chinese character takes two bytes. So a user can type or paste a name that is too long and only hears about it when the rename is refused with the length message. The box should behave like an ANSI edit box with a 255-byte limit. A typed character that does not fit is not taken. A pasted text goes in as far as it fits, in whole characters, and stops at the first line break.

Right now the rename box gets EM_SETLIMITTEXT with 255. On a Unicode edit control that counts UTF-16 units, not bytes. So 128 Chinese characters fit in the box, which is 256 bytes in code page 936. The rename only catches this afterwards, and the test checks that case among its refused names. The user should never get that far. The box itself should stop at 255 bytes, the way an ANSI box with that limit would.

Converting the box or the window to ANSI would mean giving up the wide-character path everywhere else. Checking the length in EN_CHANGE and truncating afterwards makes the caret jump and can split a character. So I will subclass the edit with SetWindowSubclass and decide before the text goes in. The subclass reference data can carry the byte limit, so no extra state is needed. The subclass removes itself on WM_NCDESTROY. Byte counts come from the existing platform::wide_to_cp936, so the measure matches whatever the rename check uses. The shared helper goes in the ui layer with a declaration in the header. The header then needs cstddef for std::size_t, and the source needs commctrl.h for the subclass calls and algorithm for std::min.

For WM_CHAR and WM_IME_CHAR, control characters below 0x20 pass through untouched, because backspace and the Ctrl shortcuts belong to the box. For any other character, I work out the bytes that would remain: the current text minus the selection, read through EM_GETSEL, since an insertion replaces the selection. If those bytes plus the character's bytes exceed the limit, I swallow the message.

For WM_PASTE, I read CF_UNICODETEXT myself and cut it at the first CR or LF, as a single-line box would. If it all fits, the default handler pastes it. Otherwise I insert the longest whole-character prefix that fits with EM_REPLACESEL, with undo allowed, and stop the default paste. I take the prefix a code point at a time and keep surrogate pairs together, so half a character never goes in. If there is no room at all, the prefix is empty and the replace does nothing.

One edge case is a character that code page 936 cannot map. Its byte count is whatever wide_to_cp936 produces, probably a single replacement byte, which is consistent with the rename check. A surrogate pair typed as two separate WM_CHAR messages is checked one unit at a time. That is a small imprecision and probably acceptable. The 255-character EM_SETLIMITTEXT stays in place; it can never be the tighter limit, because every character is at least one byte.

The tests should drop the 128-character case from the refused list, since the box can no longer hold it. Instead they should pin down the box's behaviour. Typing 127 Chinese characters, then another Chinese character, then "ab" should leave the 127 characters plus "a". The extra Chinese character needs two bytes and only one is left, then "a" fills the last byte and "b" is refused. Pasting a long run after "ab" should add only the 126 characters that fit in the 253 bytes left. After that, at the start of the box, a paste and a typed Chinese character should both be refused, while a typed "c" is accepted into the last byte.